When a caller asks the device for a specific buffer frame size, there is no way to learn the nearest size the device actually supports. Requests that fall outside, or between, the device's advertised ranges need snapping to a supported value, with ties resolved toward the larger size. If the device reports no ranges, the request should pass through unchanged.

Today the only helper is bufferFrameSizeRange, which merges all of the device's BufferFrameSizeRange entries into one span. That is fine for display, but it hides gaps between ranges, so clamping into it can produce a size the device doesn't offer. I'll add nearestBufferFrameSize, which reads the raw vector of ValueRange. For each range it clamps the wanted value into the integer interval (ceil of the minimum to floor of the maximum) and keeps the candidate closest to the request. On an equal distance it prefers the larger candidate, because a bigger buffer drops out less. If the property is missing, or every range gets skipped, it returns the request as is.

Ranges get skipped when the minimum is below 1 or NaN, when the maximum is below the minimum, when the maximum exceeds uint32 max, or when no integer fits between them. The header comment needs the tie rule. Tests should pin down an exact hit, snapping up and down, the tie going to the larger size, a request in a gap between two ranges, fractional bounds, malformed ranges being ignored, and a missing property.